Permission tests (an unreadable garbage folder, a read-only config folder, an unreadable config file) are skipped when the suite runs as root, as it does in CI and containers. So they never run there. They should run and check the same thing whether the runner is root or an ordinary player.

Today each of these tests starts with a geteuid() == 0 check and calls GTEST_SKIP, because root ignores file mode bits. The tests pass trivially in exactly the places we run them most. Faking the permission failure would test something other than the real filesystem. So I want a header helper in the TempFolder test header. When the effective uid is 0, it forks a child, has the child setgid then setuid to 65534 (nobody), runs the check there and reports the result through the exit status. When not root, it just calls the check. If fork, the uid drop or waitpid fails, it returns false, so the test fails instead of passing silently. The helper needs sys/wait.h and functional.

Because the check runs in a child, any state it makes stays in that child. So the tests must return their verdict from inside the lambda, for example by comparing Paths() there, rather than asserting on it afterward. The temp folder is probably created so that only its owner can enter it. Nobody would then be blocked at the top level rather than by the mode under test, so the tests chmod the folder to 0755, or to 0555 for the read-only case. Tests should also confirm the player's file is left as it was, and that nothing gets created in the read-only folder.